The help viewer's back, forward and home buttons, like other toolbar buttons across the application, get their icons by bare integers such as 38, 37 and 29. Readers can't tell which picture each number means, and mistakes slip through unnoticed. Icon choices should read by name.

In the HelpViewer constructor, the backButton, forwardButton and homeButton each call getIcon with a bare number (38, 37, 29) and false. Nothing at the call site says these mean previous, next and home. The same habit runs through the clock, the DB selector, the save widget and others. The icon lookup now takes named LumoIcon values, and other call sites are moving to them. So I use LumoIcon::Previous, LumoIcon::Next and LumoIcon::Home, which match what the buttons do.

I keep the second argument false unchanged. I'm not adding a local comment table or a helper here, because the named values are shared and keep every caller consistent. The values must map to the same integers as before: Previous to 38, Next to 37, Home to 29. Otherwise the buttons quietly show different pictures. A check should confirm that mapping, or that the rendered icons are unchanged.